Every entry point, the console main and each demo test harness alike, has to remember a separate pause-watch setup call. Without it, the pause menu's Start does not let play go on. The pause behaviour should work with no extra per-caller wiring, so harnesses stop duplicating it.

Right now playDemoPad calls zMainRunWatch and then zMainPauseWatch before it adds the frame observer, arms the flag and runs the console. The same pair of calls, or zMainPauseWatch alone, appears in the console main, the disc, car, sound and route harnesses, and theDemoPadRun (commented "as main does"). Keeping these in step by hand is fragile. A harness that forgets the call behaves differently from main. Once pause handling no longer needs a caller to install anything, the clean fix is to drop both the call and the zMainPause.h include everywhere. Leaving a no-op stub would be the other path, but it would only keep a misleading "as main does" step around.

zMainRunWatch stays in place and still runs before the observer is added, so the order of the remaining setup does not change. I still need to check where the pause logic now lives, so that main and the tests really do get it without setup. The tests should pin this down. Demo pads that pause and press Start must still resume and match their goldens. The pause sampling in theDemoPadRun must still see the pause without any watch being installed first.